On pandas builds where text columns come back as the `str` or `string` dtype, the categorical correlated-attribute mapping gets a column's distinct values in pandas' own form. A missing text then shows up as a pandas missing marker, not as None. The mapping should hold plain Python values, with a missing text as None (a JSON null), so its output stays serializable and matches what object columns give.

Today `get_mapping_for_categorical_corr_attr` groups the Spark frame by the correlated attribute, counts, and converts the result with `toPandas`. It reads the values column by position and calls `tolist` on it directly. For an `object` column that yields None for the null group. On a pandas text dtype, though, `tolist` probably hands back `pd.NA` or NaN for the missing entry. That is not JSON-serializable and does not compare the way None does. The counts column does not have this problem.

Other places need the same conversion: `value_counts` and `get_distinct_attribute_values`. So I am putting one helper, `glue::python_values`, in a shared `glue/text_dtypes.hpp` and calling it here, rather than special-casing this one call. Reading by position stays as it is, so an attribute named "count" still works. A test should cover an attribute on a text dtype that has a null group: the mapping key should be None, and the counts and totals should be unchanged.